Some callers only need the city draws: for each step of the generator, the integer below n that the state stands for. Today the only kernel that produces city draws also writes the raw states, so such callers must supply and fill a states buffer they never read. That kernel also steps through whole blocks only, with no tail. The kernel table should offer a way to fill just the city draws for any count. Every kernel variant must give exactly the scalar result, floor(n · state / 2^32), for n from 1 up to 65535, and must not write past the end.

fillStatesAndCities runs kChains vector chains of kLanes each. For every block it stores each chain's states and the matching cities, then advances each chain by the block-wide jump. The city value comes from an inline expression, floor(n·s/2^32), split into high and low 16-bit halves so it stays inside 32-bit lanes. Its loop steps t by kBlock while t < count and has no scalar tail, so it fits callers that size their buffers in whole blocks. Using it only for cities wastes a store stream and a buffer, and it cannot serve an arbitrary count.

I'll lift the half-split expression into a small helper, citiesOf, so the existing kernel and the new one share one definition. The split stays exact as long as n < 2^16. The high half times n fits, and adding the shifted low product still stays below 2^32. That is why the interface states 1 <= n < 2^16 as a requirement. The new routine reuses the same chain layout: static LaneJumps<kChains> seeds each chain from the starting state, and a static jump over kBlock advances it. The static locals are built once, as the constructions in this file probably are already. Full blocks go through the vector path. After that, I move the scalar state forward by jumpOver(t) rather than reading a lane back, so the scalar tail carries on from draw t + 1 with state·kMultiplier + 1 and the full 64-bit product.

Edge cases: when count < kBlock the vector setup is skipped entirely and only the scalar loop runs. When count is not a multiple of kBlock, the tail covers the remainder. Nothing is written at or beyond cities[count].

The Kernels struct gets a new function pointer between hitWordsAndStates and the key kernels, with a comment giving the contract. The kKernels initialiser in this file, and in every other variant built from it, must list drawCities in that same position. Otherwise the positional initialiser misassigns pointers. The test should run every variant against a scalar reference stepped with next(), across n of 1, 2, 100, 900 and 65535 and all kLengths, so that both short and tail-bearing counts are covered. It should also check that a sentinel just past the end survives.